Every GUI test that needs a demo catalogue opens it in two steps: it builds a test program folder and then copies that folder's catalogue into the shell by hand. This repeats across many test files, and if a test forgets the second step it silently runs against the wrong catalogue. Setting up the folder should also point the shell at its catalogue, in one step.

Right now each test builds a `TestProgramFolder folder(Catalogue::Demo)` and then assigns `m_shell.catalogue = folder.catalogue()`. The pair shows up in the search tests here and in the products, pages, import, and road tests too. The second line is pure boilerplate, and it is easy to drop. If it is missing, the shell keeps whatever catalogue the previous test left behind, and nothing complains.

I plan to give `TestProgramFolder` a constructor that also takes the shell's catalogue slot by reference and fills it from the folder it builds. Every call site then collapses to a single declaration. An alternative would be a helper that returns the folder after setting the shell. Passing the slot to the constructor keeps the folder a plain RAII local, though, and makes the binding impossible to forget.

I still need to check how `catalogue()` is typed, so the reference parameter matches `m_shell.catalogue`. I also need to decide whether the folder should reset that slot when it is destroyed, so a later test cannot reuse a catalogue whose files are gone. Every test that uses the two-step form has to switch over. The existing tests should keep passing unchanged, which shows the shell still sees the demo data.